In the unit list window, exporting units, importing them from another data file, backing up and restoring the database have no working commands. Users need these to move unit records between installations and to protect their data, so each should run from the window's menu.

Today connectCommands hooks up deleteTicked, the password and user windows and help, but nothing for export, import, backup or restore. I will put these four operations in their own unit_data_commands header, as free functions taking the window as parent. That matches the OpenPasswordWindow and OpenUsersWindow pattern and keeps data transfer out of UnitListWindow. Each menu action then becomes a one-line lambda. I still need to check that the menu object provides exportUnits, importUnits, backup and restore.

Import and restore probably read from a second database file through SqlConnection::attach. Its comment describes a schema spanning one transaction; I am redefining it as an alias, attached outside a transaction, so one statement can read from both files. The old attach threw FileNotFound for a missing path. Without that check, attaching a missing file would create an empty one. So each caller checks first: PrintLedger now skips attaching when the record file does not exist. Tests should pin down that each action triggers its command, that attach works outside a transaction, and that a missing record file is neither created nor attached.